The loop in `LoadGifFrames` that reads each GIF frame has grown long. Inside one loop body it fetches the frame, reads its metadata, sizes the animation from the first frame, reads the palette and indices, enforces the size limits and records the delay. That makes the per-frame steps hard to follow and hard to change alone. I want the per-frame work separated from the loop over frames. What the loader produces must not change: dimensions, frames, disposal, delays, the too-large reasons and the error codes all stay the same.

Today `LoadGifFrames` reads the logical screen size from `/logscrdesc/Width` and `/logscrdesc/Height` into mutable locals. For each index it gets the frame, its size and its `/imgdesc` offsets. On index 0 it falls back to `left + w` by `top + h` when the screen size is zero, calls `pictures.Start`, and sets `width` and `height`. For every frame it then reads colours, asks `pictures.Take` whether the frame fits, reads indices, stores disposal and pushes a delay. A delay below 2 hundredths becomes `kGifDefaultDelayMs`, and anything else is multiplied by ten. Failures return the HRESULT. Limit refusals go through `TooLarge(problem, why)`.

Nothing here is broken. The issue is that one loop body carries every concern. I plan to move the body into a helper next to `ReadColours` and `ReadIndices`. It takes the factory, the decoder, the index, the screen size, the `GifFrames` being built and the problem string, and it returns an HRESULT. The loop is left calling it and turning the result into the loader's return value.

The return value has to carry two kinds of failure. The helper returns `kGifTooLarge` with `*problem` filled when a limit refuses the frame, and the COM status otherwise. In the loop I check `problem` before `hr`, so a limit refusal still goes through `TooLarge` and fills `why` exactly as before. I considered passing `why` down and having the helper return the loader's int32 directly. But that mixes the COM plumbing with the public error contract, and keeping `TooLarge` in the loader keeps that contract in one place.

The screen size now goes in by value, so the first-frame fallback changes only the helper's copy. That is fine because the size is used only at index 0, and there it is stored into `frames->width`/`height`. Later frames receive the untouched logical screen values and ignore them. So I make the loader's locals const to show they no longer change.

Two edge cases need care. First, `problem` lives across iterations. Each successful frame passes through `Take`, which reassigns it, so a clean frame leaves it empty. A failure from `GetFrame`, `GetSize` or `ReadColours` on a later frame returns before `Take`, while `problem` still holds the previous frame's empty result, so the HRESULT path is taken as before. Second, the old code called `TooLarge` whenever `Start` returned false, even if it left `problem` empty. The new loop relies on `problem` being non-empty. If `Start` could fail without writing a reason, the loop would fall through to `FAILED(hr)` on `kGifTooLarge`. Whether that counts as failed, and whether `Start` always fills the reason, still needs a look. At worst `why` would go unset for that case.

For tests, I want to pin down behaviour that must not move. A multi-frame GIF with a logical screen should keep that screen as its size. A GIF whose screen descriptor is zero should be sized from the first frame's offset plus extent. Disposal values should come through per frame. Delays of 0 and 1 should map to the default, and larger ones should be scaled by ten. A frame over the limits should return `kGifTooLarge` with the same reason text in `why`, both when the screen is refused at the start and when a later frame is refused. A corrupt later frame should return its HRESULT rather than the too-large code.